In the player handler tests, setting up the world a test starts from always takes two steps. The test plays the set-up text, then separately drains the recorded client calls so that later checks hear only the step under test. This pair of lines is repeated in the tokens, relations and objects tests. It is easy to forget the second line, and then expectations fail for reasons that have nothing to do with the behaviour being checked. I want set-up written as one obvious statement, so that a test's preamble plainly reads as "given this world" and its calls never leak into the assertions.

Today every test that needs a prepared world calls play with the rover world plus some goals, activations or variables, and then calls m_calls.take() with the result thrown away. The take is there only to empty the log of client calls that the set-up produced. That way a later EXPECT_EQ on m_calls.take() sees only the calls of the action under test, for example "token restricted token" or "merged merged". The pattern appears in PlayerTokensTest (path-typed goals, state changes, merge, constrain and free, and the deletion sequences) and in PlayerObjectsTest. It also appears in the PlayerRelationsTest constructor.

The need is readability and robustness. The discarded take carries intent that the code never states: "this was set-up, don't count it". If a future test leaves it out, the first assertion gets the set-up calls mixed in and fails confusingly. I add a small helper to PlayerHandlerFixture, given(text), that plays the text and then takes the calls. Its doc comment says that the set-up's client calls are not heard. Giving it a name that reads like a test precondition makes the preamble of each test self-describing.

I considered two other routes. One is to give play a flag that controls whether calls are recorded. That adds a boolean argument at every call site and mixes two jobs in one function. The other is to have the log reset itself at the start of each play. That would change the meaning of every existing assertion that expects calls gathered across several plays. A separate helper leaves play exactly as it is, and it only touches the sites that already follow the play-then-take pattern.

Edge cases need care. given must still go through play, so a set-up that fails a check still surfaces as before rather than being hidden. Mid-test uses matter too. In the deletion test, an activation of "d" happens between expected failures. Later, a goal "e" is played before checks that expect failures. These are set-up steps in the middle of a test and convert cleanly. Any place where the taken calls are actually compared must stay a plain play followed by an asserted take. So I only replace takes whose result is discarded. Where a test reads m_calls.created afterwards, as the delete-constraint test does, I need to check that take only empties the call log and not the created list. That test indexes created.at(0) right after the set-up, so probably only the textual log is cleared, but it still needs a look.

There is no production code change, so the test suite itself is the check. Every converted test should pass unchanged, with the same expected call strings. That confirms given drops exactly what the old discarded take dropped. The relations fixture constructor and the objects tests are converted in the same pass, so that the idiom is uniform across the handler tests.